When a child run with a time limit starts a process of its own that keeps the child's output or error pipe open, the runner never returns. It kills the child at the deadline, but then it keeps reading for ever, because the pipes never close. Once the time limit has passed, the run should end in bounded time even if something still holds the output open. TimedOut should still be set, and whatever was written should still be collected.

ReadUntilClosed polls both pipes and loops until both are closed. When a time limit is set and the deadline passes, it sends SIGKILL to the child and sets run.TimedOut. After that, wait falls back to -1, so poll blocks indefinitely. Killing the child does not close pipes that a grandchild inherited. If such a process lives on, neither end ever reports closure, and the loop hangs. I can't kill the whole group here without knowing how the child was spawned, and cutting reading off right at the deadline would lose output the killed child had already written. So my plan is this: once TimedOut is set, poll with a bounded silence timeout, kSilenceAfterLimitMs (one second). That applies both on the iteration that does the kill and on every later one. A poll that returns 0 while timed out ends the loop. A writer that keeps producing output still keeps the loop alive, but that case is outside this fix.

The TimeLimit comment in the options header should describe this silence rule. A test should run a program that leaves a helper process holding the pipes, with a short limit. It should check that the run returns well within a generous bound, that TimedOut is set, and that ExitCode is -1. It should then find and kill the leftover processes so they don't outlive the test.